When a workstation asks the server to store settings, the server answers OK even if the settings file could not be written, for example on a full disk. Worse, values that never reached the file stay in memory, and a later unrelated write can carry them into the file. I want several keys of one section stored as one step: either all are kept, or none are and the caller learns of it.

Right now SaveSetting takes one key, sets it on the cached QSettings from store(appName), syncs and restricts the file to its owner, and returns nothing. A caller that saves two related keys gets no signal that the file refused them. The values also stay in the QSettings object, so the next successful sync writes them out anyway. QSettings keeps the first error it meets, so a cached object that failed once would report AccessError forever. Before writing, I drop it from cache() if its status is already AccessError, so the status after this sync speaks for this write alone.

I add a function that takes a section and a list of (key, value) pairs. It remembers each folded key's prior value, sets them all, and syncs once. If the status is an access error, it calls reportUnwritable and puts the old values back, removing keys that had none. It then syncs again and returns false. I add an app-level wrapper, and a SettingsSection overload that skips absent optionals, so the workstation code can save its parts together and answer FAILED.

A test should fill the disk and send a settings request. It should check that the answer is FAILED and that neither key reads back. It should then check that a later write does not bring them into the file.